The configuration editor tests build their input files with their own hand-written encoder of the configuration file format and compare the editor's output against it. That encoder is a second copy of the layout. It can drift from the program's real writer, and every format change has to be made twice. I want these tests to describe configurations as the program's own configuration object and to produce files with the program's own writer, while still covering older file versions. The unsaved-work and damaged-file reports should be checked together, in one table of cases.

Today the editor tests describe a configuration as a flat field struct, SConfigFields, and turn it into bytes with EncodeConfig(fields, version) from ConfigBytes.h. CBytes builds raw headers by hand. Every expectation is also an EncodeConfig result. So the tests only pass if this private encoder matches the real CConfiguration::Store. The layout is really being checked twice, and the hand-made copy is the one the editor tests trust. The configuration file tests also carry a Stored helper and a test that pins the first bytes in hex. Its new comment says the golden configurations already pin the whole layout.

My plan is to let the program write the bytes and only relabel the version. A version 6 file whose version word at byte 4 is set to 2, 4 or 5 reads as that version, because an older reader ignores whatever follows its last field. So one small helper can call Stored on a CConfiguration and overwrite bytes[4]. For that to work, Stored has to move into a shared TestConfiguration.h that both test files include, and the duplicate in the configuration file tests goes. I prefer this to keeping EncodeConfig in sync with Store, because a copy of the format is exactly what I want to get rid of. Building on CConfiguration also means the inputs name real members such as m_columns, m_materialCodes and m_strLeftRight. Columns now carry their column kind, for example kColPieceMark, kColMaterial or kColNone.

One case needs care. The old version 2 input used a fractions flag of 7 to show that any nonzero byte counts as set. The real writer only emits 0 or 1. After storing, I patch the byte right after the "Material" type text to 7. The expected output keeps that column's flag true, and the written file then carries 1. The long-header damage case becomes the first 8 bytes of a real file, a column count of 1, and then "\xFF\xF0\x7F". The other expectations carry over unchanged: trimmed indicators, six search and replace pairs, 24 codes, 15 fractions, and a default grade of "A36" for old files.

I am merging the unsaved-work test and the damaged-file test into one table. Each case gets a fresh temp dir that holds a folder named folder.cfg. For cases without bytes, the sheet is scripted to press OK, and I expect two requests: the sheet and the message. For damaged files no sheet is queued, only one request may occur, and the file must read back unchanged. The message is either the missing-name text or "The configuration file \"path\"" followed by the unsaved or damaged suffix, and the caption is always kCaption.

For the test of typed settings, I want a helper that enters every setting of a CConfiguration through the widgets the user touches. It adds each column through the header field, type combo, fractions check and Add. It retypes the material codes, grades, indicator boxes, fractions and search and replace boxes with QTest key clicks, and sets the switches. Note that the case-sensitive check is the inverse of m_bFractionIgnoreCase, and search rows stop at six. That test probably compares the saved file against the same configuration written by the program. I still need to look at it.

The tests should pin down three things. New-and-OK writes exactly the stored defaults. Open-and-OK turns versions 2 and 5 into the expected version 6 bytes. Cancel leaves a version 4 file untouched and creates nothing. Any remaining users of ConfigBytes.h need checking before it can go.